Some of the source files are out of step with the project's formatting style, and the demo program that drives the printer emulator is one of them. One expression runs past the line limit. A continued stream insertion is indented by a couple of columns that don't match how the formatter aligns it. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits.

In `salvarPagina`, the `png` flag is computed in a single initializer. It joins `rx457preview::lerBMP1Bit` and writing `codificarPNG(imagem)` to `nome + ".png"` with `&&`. The second operand is long enough that the formatter's line limit is exceeded. In `main`, the text written into CONVERSOR.ini continues across lines after `emulador.slavePath()`, and those continuation lines sit two columns further right than the formatter places them. Neither problem affects behaviour. They only make the file disagree with the configured style.

The fix is to run the formatter over the file and take its output rather than adjust spacing by hand. For `png`, that means breaking after the `=` and starting each `&&` operand on its own indented line. For the ini stream, the `<<` is aligned under the earlier one, and the concatenated string literals follow it. I will keep the same expressions and the same evaluation order. The `&&` still short-circuits, so no PNG file is opened if reading the BMP fails, and the ini contents do not change in any byte. I will not restructure the code, for example by splitting out a helper or building the ini string in a variable first. That would add semantic change to what is meant to be a mechanical reformat.

Other files have the same drift, including test fixtures, the INI reader, the barcode and QR encoders, and the fuzzer. They should be reformatted together so the whole tree is consistent. No new test is required. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.